The neural quantizer's row mapper behaves badly on images made almost entirely of one colour with a few scattered outliers. The network then sits in a tight cluster. For a colour far from that cluster, the per-cell candidate table keeps nearly every neuron, so memory grows and the fast path gains nothing. Such images should map correctly while the tables' memory stays bounded.

Right now TNeuralRowMapper::cell builds, for each colour cell, a list of candidate neurons in lane blocks. It does this by comparing each neuron's least distance to the cell against a bound. When the neurons are bunched together, the bound for a distant cell admits almost all of them. Every such cell then stores nearly the whole network in m_blocks. My plan: count the neurons within the bound, and if there are more than kMaxCandidates (32), mark the cell with a count of kUsePlainSearch (-1) and return before any blocks are appended. Both nearest variants, the AVX2 one and the scalar one, then fall straight through to m_network.Search. This beats raising a cap or truncating the list, because the search never returns a wrong answer. A wide cell gives the vector loop nothing to gain anyway. The comment on TCellRange has to document the -1 meaning.

The test should pin down that IndexRow still agrees with RGBIndex on such an image. I'll add a clustered generator: mostly a jittered single colour, with about one pixel in 53 drawn from anywhere in the cube. I'll run it as a new neural case in IndexRowMatchesRGBIndexInEveryMode, so the plain-search cells and the table cells are both exercised and checked against the reference.